The header declaring the back-end interface and the application builder does not match the project's formatting style. One declaration runs past the line-length limit, and another has a continuation line that is off by a column. It should be reformatted, with no change in behaviour, so that formatting checks and diffs stay clean.

In the `Backend` interface, the pure virtual `deliver_event` sits on a single line that is clearly longer than its neighbours. In the builder, the second parameter of `build`, `std::unique_ptr<Backend> backend`, is indented one column short of `Context context` on the line above. The layout looks aligned-to-parenthesis, so the wrap is probably meant to put that parameter directly under the first. Both look like leftovers from manual edits that the formatter would reject or rewrite.

I wrap `deliver_event` after `event` and put `payload_json` under the first parameter. I shift the `build` continuation by the missing column. Signatures, the `[[nodiscard]]` attributes, the `= 0` specifiers and the comments all stay as they are, so no callers or implementers need to change. I leave the comments alone even though some are long, because they seem to fit the limit. The check is that the formatter makes no further edits to this file and that everything still compiles unchanged.